A download base URL passed as the launcher's first argument is kept exactly as written. Without a trailing '/', file names appended to it run together with the last path part and downloads go to the wrong address. The launcher should add a missing final '/' and leave one already present alone.

Today MainWindow::downloadBase() returns the first command-line argument verbatim. The test even pins "http://h/x" coming back unchanged. Everywhere the base is used, a file name is simply appended to it, so "http://h/x" plus "RUZivoduvServer.txt" becomes "http://h/xRUZivoduvServer.txt". The built-in default already ends in "/downloads/dididorid_neu/", so only user-supplied values are at risk. I would normalise once, where the argument is read, rather than at each place that joins the base with a name. The version check test now pulls in "core/download_base.h", which suggests that is where the shared handling goes, though I still need to check what it provides.

The edge cases are a URL with no slash, which gains one, a URL that already ends in '/', which must not gain a second, and an empty first argument, which still falls back to the default. Extra arguments stay ignored. The test should expect "http://h/x/" for the bare form and the same "http://h/x/" when the slash is given, alongside the existing default checks.